Right now the Array class in the Python bindings exposes only a few methods: get, tolist, take, to_numpy and __array__. Users who want elementwise math (sin, cos, exp, sqrt, log, abs and the like), reductions (sum, mean, var, std, median, min, max, quantile, any, all), linear algebra (matmul, dot, transpose), reshaping, item extraction or dtype conversion can't call these as methods on an Array. They also can't build arrays with Array.zeros, Array.ones, Array.full, Array.asarray, Array.eye or Array.diag. These should exist as methods and static methods, with signatures that introspection can read and that match the equivalent ndutils functions.

Today the method table kMethods holds five entries: get, tolist, take, to_numpy and __array__. Everything else an Array can do is either missing from the object or reachable only through module-level functions. The class feels thin next to NumPy, and introspection on Array shows almost nothing. The fix is to expose what already exists as methods on the type.

For the static constructors, there is a catch. The ndutils module already has functions named zeros, ones, full, asarray, eye and diag. I don't want a second copy of the argument parsing, because the two would drift apart in defaults and in error text. The array_statics header settles this. Each constructor has a native make_* form and an entry form that takes a callee name, so argument errors read "Array.zeros" here and "zeros" in ndutils. The QM_*_SIG macros keep the text signatures identical in both places. So in this table I register array_zeros and the rest with QM_STATIC and the shared signature macros. Those wrappers probably just call zeros_entry("Array.zeros", ...). Their definitions still need to be written, or checked, wherever the array method bodies live.

The instance methods come from array_methods.h, and I include it next to array_statics.h. Most of them take no arguments, so QM_NOARGS fits: the unary math functions, the reductions, transpose, ravel and item. clip, quantile, matmul, dot, reshape, astype and diagonal take arguments and go through QM_FAST, with signatures such as "clip($self, min, max)" and "diagonal($self, k=None)". "t" is an alias that points at array_transpose with its own text signature. That keeps one implementation and still gives a readable __text_signature__.

A few edge cases need care. The static entries must really be static, with no self, which is why QM_STATIC exists rather than QM_FAST. Otherwise calling Array.zeros((2,)) on the class would bind the wrong way. The native forms promise that a bad dtype string is rejected before anything is allocated, that a size which doesn't fit raises "array is too big", and that fill values are converted the way make_full describes. Because those functions are shared, the behaviour holds for both callers automatically. Names like sum, min, max and abs shadow nothing on the type, but I should confirm that no existing getter or slot already uses any of these names.

Tests should check several things. Each new method is present and its __text_signature__ matches. Array.zeros and ndutils.zeros give equal results. Argument errors name "Array.zeros" on one and "zeros" on the other. t and transpose agree. And for a representative few, such as reductions on float32 and int64, astype round-trips and reshape of a bad shape, the results match NumPy.